When the iCalendar export runs across midnight, yearless birthdays can end up anchored to different "todays" within the same file. Some events start from the old date and some from the new one, so a birthday falling on either day can get inconsistent start dates depending on where it sits in the list. One export should behave as if it was written at a single moment. Every yearless birthday should be computed from the same notion of today, so the calendar file is internally consistent.

Right now StartOfYearless calls platform::Now() itself, once per call, after the validity check. WriteICalendar loops over every ExportPerson and calls appendEvent. appendEvent picks StartOfYearless for people whose yearless birth is set and StartOfDated otherwise. So the clock is read as many times as there are yearless people whose birth is valid. If midnight passes partway through a large list, the comparison `day < today` flips for whoever's birthday falls on the old day. That person gets next year's date while earlier people got this year's. Dated birthdays don't depend on today, so only the yearless path is affected.

I'd rather read the clock once in WriteICalendar and pass the DateParts down through appendEvent into StartOfYearless than cache it some other way, such as a static or a lazy member. Passing it as a parameter keeps both functions pure with respect to time, and it makes the "today" an explicit input a test can control. I'll add a comment at the read site explaining why it happens once. The header comment on StartOfYearless no longer needs to say "as the clock tells today", since the caller supplies it.

Edge cases stay as they were. Today's own birthday still counts because the test is strictly less-than. A Feb 29 yearless birth is still flagged through the EventStart bool, with YearlessDayIn choosing the day in each year. A test should call StartOfYearless with fixed DateParts, covering a birthday on today, one the day before today (which should roll to next year), and a Feb 29 birth. If the function isn't reachable from tests, it probably needs a look at whether to expose it.